When Training is clicked in the menu, its click sound is still playing when the training pages open, and the pages cut it and rewind it. After leaving the pages, the menu plays that click again although nothing was pressed. A click that was cut off should stay silent. The menu should make no sound until the player presses something.

RunMenu hands UpdateClickSound a menu-owned flag, menuScreen.soundPending, along with the shared gameState.clickSound and MenuClickEnded. The training pages take over the same click sound, stop it and rewind it to position 0. The menu's own pending flag probably never sees that stop, so it stays set while the player is on the pages. Back in the menu, UpdateClickSound then treats the click as still owed and starts it again. This is a second source of truth that drifts from the real sound state. Clearing the flag from the training code would tie the pages to menu internals. Instead I want UpdateClickSound to decide from the click sound itself, so RunMenu stops passing soundPending. That means changing the UpdateClickSound signature and every caller, including the training screen's own use of it. Probably the menuScreen field goes away too. Both need a look.

The new test drives RunMenu with the cursor at 385,255, which is presumably the Training button. It sends a press and then a release, and keeps running menu frames until trainerShown flips. It asserts that the click is playing at that point. It then runs training Frames until the click stops, and checks that the position is 0. Finally it clears trainerShown and runs ten menu frames, expecting the click never to play in any of them. The test needs ui/menu.hpp for RunMenu.